When the schedule table is written to the configuration image or shown from it, the lines it sends to the service log get the same "hh:nn:ss " time prefix as every other line. For these schedule lines that prefix is unwanted. They should go into the log exactly as written, while all other log lines keep their time stamp.

Separately, every pass over the schedule rows looks up each schedule control by name, and it does this again for every row and every weekday. Reading, checking, writing and showing the rows should not repeat that name resolution on each row.

Today scheduleRow and setScheduleRow each call m.id(str("SchDay"), r, d) and the matching calls for SchMode, SchDate, SchTime1, SchTime2 and SchAction, and setScheduleMode makes the ones for SchDay, SchDate and SchMode. They build a string and resolve the control for every single field. checkSchedules, writeSchedules and showSchedules loop r from 1 to kScheduleCount and call these functions, so the same six names are resolved again on every row. The SchDay lookup also runs once per weekday. The model can already resolve an array once through ControlSet, so I will expose that as EditorModel::array, which returns a ControlSet::ArrayRef that can be called with (row) or (row, col). I still need to check that an ArrayRef gives the same result as id() for a missing name or an out-of-range index, so that the behaviour stays the same.

I will not thread ids through the public functions or cache them in the model. I will add a small RowIds struct that holds the six array refs, plus readRow, writeRow and setMode helpers in the anonymous namespace. The public scheduleRow, setScheduleRow and setScheduleMode stay as they are and just build a RowIds and call the helpers, so their callers see no change. The loops in checkSchedules, writeSchedules and showSchedules build one RowIds before the loop and call the helpers directly.

The order of side effects has to stay the same. writeRow sets the days, date, times and action first, and sets the mode last through setMode, which is what setScheduleRow did by calling setScheduleMode at the end. setMode hides the date when weekly is true and shows the weekday boxes, then checks SchMode. checkSchedules still writes back only the date, start, end and action; it does not touch the days or the mode. In showSchedules a weekly row still keeps whatever text the date field already has.

The log prefix is added by the main window, because ConfigLog only receives a line. It cannot tell schedule lines from other lines. I will add a LogStamp enum with Timed and Plain and widen ConfigLog to pass it along. EditorModel::log gets a stamp parameter that defaults to Timed, so every existing caller keeps its time prefix unchanged. Only the "<byte>" and "[start]" lines in writeSchedules, and the "[byte]" and date lines in showSchedules, pass LogStamp::Plain. I prefer this to a separate plain-log method or a marker hidden inside the string. The enum keeps the choice explicit, and the one receiver decides how to format it.

Because the ConfigLog signature changes, every place that installs a log callback must change too. That means the main window's handler, which should skip the prefix for Plain, and any test lambdas passed to setLog. I still need to look for all of them.

Tests should check four things. The schedule lines from writeSchedules and showSchedules reach the log with the Plain stamp, and other lines still arrive as Timed. A row written with setScheduleRow reads back equal through scheduleRow. setScheduleMode switches the visibility of the date field and the weekday boxes. checkSchedules leaves the mode and day boxes untouched.